The welcome panel's product link uses two hand-picked blues, one for a light palette and one for a dark one. The code's own comment says the link should reach 4.9:1 contrast against the panel's window grey. Those fixed colours only fit the two palettes they were tuned for. They drift if the window colour changes. The link should be derived from one blue and kept readable against whatever background the panel actually has, the same way the plot's value popup already keeps its amount legible.

The plot point annotation controller has a file-local helper, readableOn. It composites the colour over the background with platform::seenOver and checks platform::contrastRatio against the minimum. If the colour already passes, it returns the original colour unchanged. If not, it steps HSL lightness by 0.01 away from the background, darker when the background's relative luminance is above 0.18 and lighter otherwise, keeping hue and saturation. It stops once the ratio meets the minimum or lightness reaches 0 or 1. The WelcomeView link needs exactly this. It currently picks between two hardcoded blues on isDarkPalette, so I can't call the helper while it is buried in an anonymous namespace. A second copy would invite drift, so I am moving it into the platform namespace next to seenOver, declaring it in that header with a doc comment, and dropping the <algorithm> include from the controller. The platform source needs std::clamp and probably needs that include; I still have to check. setAmount then calls platform::readableOn with ValuePopupBg and kReadableContrast, and its behaviour stays the same.

WelcomeView then feeds one base blue and its window colour with a minimum of 4.9. One edge case: when the colour already passes, the helper returns it as given, alpha included, not the composited colour. Tests should pin that passing colours come back unchanged. They should also check that failing colours come back at or above the minimum with hue and saturation kept, and that lightness ends at 0 or 1 when the minimum can't be reached.